When a score save fails, the message mixes Thai with whatever text the file layer gives, often Qt's English error string. It also always claims the old record is kept, even when there was none. Players should get a plain Thai reason and an accurate statement.

Today `writeScoreFile` hands back a free-form `QString` reason. Sometimes that is a Thai constant, sometimes `file.errorString()`, so the dialog cannot stay in one language. I want the store to report a category instead, a `SaveProblem` worked out from errno: no room, no permission, read-only, a folder in the way, a name that cannot be stored, or other. The dialog then turns that into Thai and adds "the old record is kept" only when `hasScoreRecord()` was true before the save. Mapping categories in the UI keeps wording out of the file layer.

This small program loops saving score records named `n<i>` and is probably killed by a test partway through. It still passes a `QString*`, so it must follow the new signature. I start `problem` at `Other` and print it as an int on failure, still returning 1. The million-write bound stays. The store tests should check exact categories: `FolderInTheWay`, `NameNotStorable`, `NoRoom` under a tiny file-size limit, and `Other` when the parent is a file.